When vorn is built as a shared library, its public symbols are not exported. That includes the order-book comparison function and the Level2Book class in zbv::lunor. As a result, clients linking against the shared build cannot resolve them. They should be exported consistently with the rest of the library's public API.

Right now comes_before and Level2Book in zbv::lunor are declared without any export annotation. In a shared build with hidden default visibility, or on a platform that needs an explicit dllexport/dllimport, these symbols probably do not leave the library. Code outside the library that calls comes_before or uses Level2Book would then fail to link. Across the library, public headers are being annotated with VORN_EXPORT from "vorn/export.h", for example Level2Feature, RT_Record, SchemaDB and the free operator<< overloads. This header should follow the same convention rather than use a separate linker version script or visibility pragma.

I'll mark the class as a whole, not its individual members, so that every member is exported. That presumably covers the static NO_ROW constant too. The free function gets the macro before its return type. Inline and template code needs nothing. I still need to check that export.h defines the macro as empty for static builds. A useful test links a small consumer against the shared library and calls comes_before and a Level2Book method.